The MIDI tests that run against a private JACK server are flaky on a busy machine when the server is jackd2. In jackd2's default mode a process cycle does not wait for a client that is late, so that client's MIDI messages are either lost or delivered twice, and tests fail at random depending on load. The test server should run in a way that makes each cycle wait for every client under both jackd1 and jackd2, so results no longer depend on machine load. The header comment should explain why.

The test helper's JackServer::start launches jackd with a private name, a client timeout of testutil::kPatienceMs, no real-time scheduling, and the dummy backend at 44100 Hz with the given period. The file's opening comment lists two things it already does to cope with a busy machine. It gives clients as much time as the tests wait, because jackd1 drops slow clients. It waits for a new connection to be active before sending, because jackd2 activates connections only from a later cycle.

A third way load can break the tests is not handled yet. In its default asynchronous mode, jackd2 does not hold a cycle for a late client. That client's output for the cycle is either dropped or handed over twice. Under load, a test can therefore see a message missing or duplicated, which looks like a bug in the MIDI code. The fix is to start the server with --sync. In that mode jackd2 waits for every client in each cycle. jackd1 accepts the option and already behaves that way, so one argument list still serves both servers and no version detection is needed. I considered having the tests tolerate duplicates or retry on missing messages, but that would hide real bugs in the code under test. Raising the timeout alone would not help, because async mode does not wait at all.

The option has to go before "-d dummy", since jackd passes everything after the driver name to the driver. I'll put it right after "-r". The args vector changes and I'll reflow it. I'll also update the comment above start() so it shows the full command line, and extend the header comment with the sync-mode reason next to the existing two. A long fail(...) call in the same function only needs rewrapping; its message stays the same.

Any test that sends a burst of messages through a connection and checks that each one arrives exactly once and in order already covers this, so no new test is needed. What matters is that such a test stays stable when the machine is under load.